A failed password login to Microsoft's or Google's IMAP servers is reported today like any other refused password: "login failed, check your details". That misleads users. Microsoft accepts no password over IMAP at all, not even an app password. Gmail accepts only an app password. The connection test should say this plainly when one of these providers refuses a password. When the user tests an existing account that signs in through its provider in the browser and supplies no password, the test should check that stored sign-in rather than fail for lack of a password.

Right now failure_verdict takes only the exception. It maps a server refusal to a generic sentence such as LOGIN_FAILED or a hint-carrying variant, and it never knows which host was contacted. test_imap_request reads host, port, username, password, security and certificate_sha256, then always runs test_imap with those fields. A user who types a normal Gmail or Outlook password gets a sentence telling them to recheck their details, which they cannot fix. An account already set up with browser sign-in has no password to send, so it cannot be tested.

I'll give failure_verdict an optional imap_host and keep it defaulted to empty so existing callers still compile. Only the plain LOGIN_FAILED verdict gets rewritten. Server alerts, rate limits and hinted refusals stay as they are, because their text is more specific. Deciding which provider a host belongs to goes through oauth_providers::provider_of_host rather than a local list, so the preset warnings and this verdict agree on the same hosts, in any letter case. Any other host, and an empty host, leave the verdict unchanged.

For the stored sign-in I'm pulling the open-login-logout-report core out of test_imap into test_session, which takes an opener function. That way a password login and the stored-token session share the same result shape: ok, message, a certificate to trust, and, new, sign_in_url when the browser sign-in must be renewed. test_session must never throw. test_imap_request will look up account_id, accepting an integer or a numeric string, and use that path only when no password comes along. Tests should pin down the Microsoft and Google sentences for LOGIN_FAILED on their hosts and in mixed case, the unchanged verdict for other hosts, and the account_id fallback.